The seed corpus for the graph-state fuzzer never exercises removing a vertex operator from a qubit with a chosen neighbour to avoid, so that operation's paths get no starting coverage. I want seeds at a couple of sizes in which a hub with a rich neighbourhood is reduced after each of many single-qubit Clifford words. This should cover every neighbour kind, including kinds that flip with themselves, in both small and large layouts.

SeedWriter can already emit single-qubit gates, local complementation (which applies local_complement to its shadow graph g_ and then calls counted()), and bulk fans. Nothing emits a vertex-operator reduction, so the fuzzer only reaches remove_vop through whatever random mutation happens to produce. I'll add a reduce(v, avoid) writer that pushes opcode 21, indexes both qubits, mirrors the effect with remove_vop(g_, v, avoid), and calls counted(), the same pattern complement follows. I still need to check that the run-side decoder treats 21 as this operation with the same argument order, and that 21 does not collide with another opcode. The bulk opcodes begin at 22, so 21 is probably free.

For the seeds, I make a hub at n/2 fan CX into 40 qubits with stride 5 from 0. Then qubit 0 gets H and fans CZ into 30 qubits with stride 7 from 1, which gives the hub's partner leaves of its own. After that the hub runs through sixteen H/S words, and each word is followed by a reduce that avoids n−1. I use sizes 700 and 1100 because the comment says these land on the stack and on scratch rows. I haven't confirmed those thresholds here, so they need a look. A seed test should pin down that replaying each seed leaves the shadow g_ in agreement with the real graph after every reduction.